The bus can say which device claims an address, but nothing can ask what a register there currently holds, what it is called, or what fields it has, without doing a traced access. Inspection and reporting code, such as showing GPIO state around an S3 entry, needs that view without side effects or trace noise.

At present Bus exposes DeviceNameAt, which uses Find to locate the claiming Range and then asks the trace for the device name. For anything more than the name, a caller has to perform a real read, and that goes through the traced path. That path perturbs the trace and may trigger read side effects. The devices already answer Holds, RegisterName and Fields for an offset, so what is missing is a bus-level lookup that routes to them.

I am adding three thin forwarders that mirror DeviceNameAt. Each calls Find, subtracts r->base to get the device-relative offset, and delegates. An unclaimed address gives false, an empty string, or nullptr. Holds also returns false whenever the device itself cannot tell, so callers should treat false as "unknown" and not as zero. Every call passes the width through untouched, since registers can differ by access size. A test should cover an unclaimed address, an offset translated against a nonzero base, and a check that none of these calls adds a trace entry.